The strategy advisor learns about deals, hold changes, draws and pay-table changes only when the game window remembers to tell it after each of its handlers. Any path that misses a call leaves the advisor stale. The advisor should follow the engine's play on its own, for as long as it exists.

Today TAdvisor takes a const TGameEngine and exposes public HandDealt, HoldsChanged, HandDrawn and PayTableChanged methods. TGameWindow calls them after DealClick, DrawClick, HoldPanelClick, PayoutsOptionsClick and ReplayHand. That coupling is fragile: every new path that changes the game has to remember the call. Pushing the window's calls into more places would only widen that gap. I'd rather have the engine announce each step itself, through a listener with four optional callbacks, registered by number and removable.

The advisor then needs a non-const engine reference so it can register at the end of its constructor. It unregisters in its destructor and makes the four handlers private. The window's calls go away. The engine has to tell listeners only after the state shows the step. It must stay silent when Deal is refused on an open hand, when ToggleHold gets an out-of-range position, and when SetPayTable is given the same table. It should iterate over a copy so a listener can unregister while being told. A test should pin down the exact sequence heard across money, practice and replay hands, that empty callbacks are tolerated, and that nothing is heard after StopListening.